When a media file's duration comes only from a DURATION tag such as "01:02:03.500", the reported length is wrong if the host process has set a C locale whose decimal separator is a comma. The fractional seconds are lost or the value falls back to zero. Tag durations should parse the same way regardless of the process locale.

Right now TagSeconds reads the DURATION entry from the dictionary with sscanf using "%d:%d:%lf". If sscanf does not return 3 it gives 0, and otherwise it combines hours, minutes and seconds. The problem is the %lf conversion. It follows the C locale of the hosting process, so if an embedding application has switched to a locale that uses a comma, "03.500" stops matching at the dot. The seconds lose their fraction, or the parse fails. I don't want to touch the global locale from library code, so I'll split the string by hand. I find the first and second ':' as a string_view, return 0 if either is missing, then parse the hour and minute fields with ParseInt32 and the rest with ParseDecimal from shared/text.h.

I should check that ParseDecimal is locale-independent and see how it handles leading signs or whitespace. If any of the three parts fails to parse, the result stays 0, which matches the old fallback. The old sscanf would skip leading whitespace and ignore trailing junk after the seconds. Whether the new parse is stricter depends on ParseDecimal, so the tests should pin that down. They should cover "01:02:03.500" under a comma locale, a missing colon, and an empty field such as "1::3".